The companion's spool makes its file system calls directly, so a test cannot make a single one of them fail, such as a close that reports an error, the way it already can for the results file. The spool's file steps should be testable through the same injectable table of calls.

Today the header describes fileOps as a table of function pointers behind the results file's file steps. Each entry defaults to the plain system call, and the results file retries EINTR itself. Tests swap entries to force one call to fail and put HostFileOps() back afterwards. The spool probably calls POSIX directly, so its error paths cannot be reached in tests. I would rather route the spool through the existing fileOps than give it its own table. One table keeps a single swap point, and the existing restore rule with HostFileOps() still covers everything.

The contract stays that entries are raw calls with no EINTR handling, so the spool must retry EINTR itself, as the results file does. The header comments need updating to name both callers. The spool's source still needs a look to switch every call over. Tests should make one spool call fail, for example close, and check that the spool reports the error. They should also check that an EINTR from an entry gets retried.